When the map cannot place a station marker, the user sees the browser's raw script error, for example "ReferenceError: addMarker is not defined". That means nothing to someone looking at traffic counts. The user should get a plain sentence saying the map could not show the station. It should also say whether the map script never loaded or whether it failed. The browser's own text should stay available as the error's details, so the cause can still be traced.

Right now ShowStationMarker checks that the station has a numeric position and then hands the marker script to runScript. If the browser reports a failure, runScript throws a StradexError whose message is just the browser's error text. When that text is empty, the message is the fallback "The script failed in the map page". So the engine's wording goes straight to the user. LoadMap and ReadPageAttribute go through the same helper, and I want them to keep that behaviour. For that reason I'll take the fallback logic out into a small failureDescription helper and have the marker path run its own script call, rather than changing runScript.

For markers, the message will come from a static markerFailureMessage that takes the browser description. The marker call only names two functions from the map script, addMarker and createHtmlContent. If the engine reports exactly that one of those "is not defined", the script never arrived or broke off while loading, and the message says "the map script did not load." Every other case gets "the map script failed.", including a ReferenceError for some other name such as L, a TypeError, a timeout text and an empty description. I anchor the regular expression at both ends so that similar wording elsewhere doesn't count as a missing script. The description goes into the error's details, which is probably the second StradexError constructor argument.

The unit test needs a data-driven case for each of those inputs. It should check both the message and the details, with the details falling back to the default text when the browser gives none. The header comment for ShowStationMarker needs updating. The integration test for an unavailable provider now expects the plain message, with the engine text in the details. I'll also add a case that points the report server at a closed port, so that the real engine says addMarker is not defined.